The host-text join helpers, which decode the host's Spanish byte names for joins, sit in the core qm layer, and that layer should only wrap the C API. They belong with the add-on's shared services. Every caller, including the test module's join and add functions, should keep working unchanged.

The qm header promises a thin wrapper over the C API, yet it still declares join_text and add_text. These decode host byte texts, which may be UTF-8 or cp1252, only for a join, and that rule is the add-on's, not the interpreter's. The settings helpers are going to services under the qs namespace too. I am moving the text helpers the same way. They stay in their own header rather than in the settings one, because they share nothing with it. This file's test functions py_jointext and py_addtext need to include qs/texts.h and call qs::join_text and qs::add_text. The same goes for the sheet helpers and the aviso builders.

The behaviour itself should not change. Tests should still pin down a few cases. An accented byte text comes back decoded as UTF-8, and falls back to cp1252 where it is not valid UTF-8. A byte that neither decodes raises UnicodeDecodeError. ASCII bytes and non-text objects come back as they are. Two byte texts added together stay bytes.